Saving a month or year sheet as PDF writes straight to the chosen path. When that fails, the user sees only a generic "could not be written" message. PDF export should save files the same way the program saves every other file, and the error should say why saving failed.

Right now WritePdf hands the path to QPdfWriter, which writes the file directly. It returns only a bool, so YearPage::SavePdf can do no more than show a fixed "konnte nicht geschrieben werden" message. The other files the program writes go through SaveExportFile and its WriteResult, which carries a message. The CLI render path is moving to that route as well. I'll have QPdfWriter draw into a QBuffer and pass the bytes to SaveExportFile. WritePdf then returns the WriteResult, and the header will need AtomicFile.h for that type. I'm not going to bolt error text onto the direct writer, because then the PDF would be the only file that skips the shared save behaviour.

There are two ways to fail. If PrintToDevice draws zero pages, I return a WriteResult with my own message naming the file. The path is turned into a std::string through QFile::encodeName, so I need to check that the file name in the message comes out readable. Any failure to write the file comes from SaveExportFile itself. SavePdf should show written.message directly. A test should check that an unwritable target makes the shown error explain the cause, and that a good export still produces the same pages as printing.